The source files do not match the project's formatting style. Some lines run well past the column limit, some one-line switch cases are crammed together, and trailing comments are padded out to uneven columns. Bring the code into line with the configured formatter so the style is uniform and diffs stay clean. Behaviour must not change.

In this file the only formatting drift is in comment alignment. The fields of Scanned (ok, end, mantissa, exponent, all_zero, magnitude) and the locals int_digits and leading_zeros in scan_number carry trailing comments padded out to a wide column. The formatter aligns a run of trailing comments to one column just past the longest statement in that run, so the comments need to move closer. The comment-free `bool negative` field splits the struct into two groups that align separately. Nothing else in the parsing logic is touched: the default values and the loop over digits stay as they are.

I am running the project's formatter over the whole tree rather than hand-editing, because alignment done by hand drifts again on the next edit. Other files get the same treatment: long lines wrapped, compact switch cases spread one per line, and a stray double blank line dropped. There is no behaviour to test. The existing test suite should pass unchanged, and probably a formatter check in CI should pin this style from now on.